Settings options currently hand their values around untyped. Change callbacks get a bare pointer and have to guess whether it points at an integer index or a float volume. Setters are overloaded on argument type, so a literal can reach the wrong overload, and callers sometimes have to spell the type out to pick the right one. A mismatch between how an option is written and how it is read would go unnoticed and corrupt settings or audio levels. Option values should carry their kind explicitly when set, read and passed to callbacks. Saving, loading and applying settings must behave exactly as before.

Today the settings code reads options through two getters, IndexValue() for the integer-index options and FloatValue() for the two volume options. It writes them through an overloaded Set(). GatherSettings copies each option into the SettingsRecord, ApplySettings pushes them back, and ParseVideoMode and GatherSettings both turn the video mode index into an entry of VideoModeItems(). On the callback side, each OptionCallback::Invoke takes a void*. SampleRate, VoiceCount and Brightness cast it to int32_t*, while EffectsVolume and MusicVolume cast it to float*. Nothing checks that the pointer really holds the type the callback assumes.

The root problem is that the value's kind exists only in the heads of the people who wrote each call site. With an overloaded Set, the argument's static type picks which representation gets stored. The test setup already has to write Set(int32_t{1}) for the video mode, which shows how easily a plain literal or a promoted value could land in the wrong overload. The option would then probably be read back with the other getter and yield garbage.

I'll give options a small typed value that callbacks receive as a const OptionValue*. Reading becomes value.AsInt() or value.AsFloat(), and writing becomes SetInt or SetFloat. The setter is then chosen by name, not by overload resolution, and every read states which kind it expects. I could keep Set() and only retype the callback pointer, but that leaves the overload trap in place. I could add more overloads, but that makes resolution worse. Explicit names are the smallest change that removes the guessing at both ends. Exposing the value as a public member keeps the getters trivial. Whether AsInt on a float-backed value should assert or convert still needs a look where OptionValue is defined.

Edge cases stay where they are. ParseVideoMode still rejects an index below zero or at or past items.size(). GatherSettings still falls back to entry 0 when the mode is out of range, and to StoredModeText() when there are no items. The audio callbacks keep their own bounds checks against kSampleRateItems and kVoiceCountItems. Brightness still scales the index by kGammaPerBrightnessStep. The two volumes must stay floats end to end: EffectsVolumeOption and MusicVolumeOption use SetFloat and AsFloat everywhere, including ApplyMenuSettings and ApplyGameSettings, which feed MenuSoundGroup and GameEffectsSoundGroup. Everything else here is integer-indexed.

Beyond this file, every OptionCallback subclass must change signature, since they override Invoke. The option definition itself must store and dispatch the typed value. Tests that set or inspect options need the new calls too: the distinct-state round trip, the defaults check, and the run-game test that zeroes the effects volume. Any other caller of Set, IndexValue or FloatValue will probably fail to compile after the old members go, which is how I'll find the rest.

Tests should pin down that a full set of distinct values survives gather, save, load and apply unchanged. That includes video mode index 1 against a two-entry item list and the exact float volumes. Defaults should still come out as zero for every option word, with volumes at 0.0f. Ideally a test also checks that each callback gets a value it can read as its intended kind: a sample rate index reaches SetSampleRate, and a volume reaches the sound groups unchanged.